The fast path of pow works out y·log x and the error bound its rounding test relies on, and the bound checker repeats that same computation and bound formula by hand. If one copy changes and the other does not, the checker quietly validates a bound that cr_pow no longer uses. I want one definition of this fast step that both pow and the checker use. It should yield the exponent, split into a high and a low part, together with the absolute error bound, and carry a derivation of that bound that matches the arithmetic actually performed.

Today pow_core calls log_fast to get b + low and zz, forms y·b with mul_approx as ph + pe, and passes pe + y·low to exp_fast as the low part. It then builds err inline as 2^-60 + |y|·zz·2^-48 + |ph|·2^-79. check_bounds repeats the log_fast, mul_approx and exp_fast calls and retypes the same err expression. The long comment above pow_core also derives that bound. So the arithmetic, the bound and the proof are spread over two files, and nothing ties them together.

I'll add a small helper next to log_fast and exp_fast that returns ph, pl and err in one struct, and have both callers use it. While moving the product there, I'll stop calling mul_approx and split y and b myself by masking off the low 27 significand bits. That leaves 26-bit halves, so yh·bh is exact. b − bh is exact too, and pl becomes yl·bh + y·((b − bh) + low). My guess is that this is cheaper than a full error-free product, but the open question is the bound, not the speed. The leftover roundings are now relative to |p| at about 2^-77.4 instead of 2^-104, so the |ph| term in err has to loosen from 2^-79 to 2^-75. The new comment has to redo the chain to that absolute bound. The |pl| < 2^-10|ph| bound, looser than the old 2^-11, needs a check against what exp_fast actually requires.

Edge cases for the split: y lies in [2^-64, 2^64) in magnitude, so masking never produces a subnormal, and yl is exact. b is either 0, which gives ph = pl = 0, or lies between 2^-53 and 745 in magnitude, so bh·yh cannot overflow or underflow. The overflow and underflow checks on ph at 710 and −746 stay in pow_core, and the comment there shrinks to a pointer at the helper.

check_bounds has to compute through the helper and divide by its err, minus the margin it already reserves, so the measured ratio is taken against the bound that pow really uses. The random cases should keep covering both the |y| < 64 band and the large |y·log x| band up to 700. That way a too-tight |ph| coefficient or zz term would show up as a ratio above one.